Before extraction, the open-file limit is raised to the hard limit whenever the soft limit is below it. On hosts with a very high or unlimited hard limit, that raises it far more than extraction needs. Extraction needs about one descriptor per level of the deepest directory chain an image holds, which is 2048 levels. The limit should be raised only to the amount extraction needs, and never above what the host allows.

In openExtractRoot, after checking that the destination is empty, I call getrlimit on RLIMIT_NOFILE. When the soft limit is below the hard limit, I set it to rlim_max. Extraction holds one descriptor per level of the chain, and an image's deepest chain is 2048 levels. Going all the way to the hard limit serves no purpose. Where the hard limit is huge or RLIM_INFINITY, it raises the process limit far beyond that. So I want a fixed target of 4096, which is the 2048 levels plus generous headroom for the root, the temp file and stdio. I raise the limit only when rlim_cur is below 4096, and I set it to std::min of 4096 and rlim_max, which means including <algorithm>.

The comparison has to be against the target and not against rlim_max. A soft limit already at 4096 or above must be left alone, never lowered. A hard limit under 4096 caps the raise, and then deep chains can still run out, just as before. rlim_t is unsigned, so RLIM_INFINITY compares as the largest value, and min picks 4096. The setrlimit result is still ignored, as before.

Separately, I'm making the comment in createFile say that a taken temporary name gets retried.

A test should cover three cases: a low soft limit ends at min(4096, hard); a soft limit above 4096 stays unchanged; a 2048-level chain extracts when the hard limit allows it.